The kolfront and kolwarn listing modes each carry their own copy of the same end-of-run handling: walking the inputs, checking that output was written, warning when nothing was found, and choosing the exit status. The copies should be shared so that the two programs behave the same and cannot drift apart.

Today each program's main ends with the same block. It walks inputs.forEach with a local listFile and keeps listed and seen counts. It then flushes stdout and checks ferror, and reports "cannot write the output" if either fails. It warns "no <thing> found in the input" when everything opened but nothing was seen. It returns failure when no product was listed or any input failed. The only differences are the program name, the noun ("bulletin" or "product"), and how one file is listed. kolfront's listFile just opens a TextProductFile and calls TextListing::listProducts with its fill. kolwarn's version parses a BestTrack instead.

TextListing already holds listProducts and write, so I'll put the loop and exit logic there too. It takes a callable per file on a plain path, not a ProgInput::Item, so the header only needs a forward declaration of ProgInput. kolwarn's listFile can then be passed as it is once its parameter becomes a string. kolfront's trivial lister becomes a helper built from program and fill. Messages must keep the same text, with the program name and noun put in. Tests should pin the exit status for an unreadable input, for input where nothing is listed, and for the warning when nothing is seen.